The alert sound settings are kept as a fixed array indexed by event number, but the preferences window's sound list shows "Contact Offline" before "Contact Online", so list rows and stored events do not line up. Nothing in one place records each event's row label or the sound file it plays by default. I want the sounds held the way the list holds them, with each event matched to its row by the row's label. If a list has no row for an event, loading and saving should leave that event's stored keys exactly as they are in the file, not overwrite them.

Today `TPreferences::alertSounds` is a `std::array<TAlertSound, kAlertEventCount>`, and `AlertEventNames()` returns the twelve file keys in event order. `Load` and `Save` walk `i` from 0 to `kAlertEventCount`, pair `alertSounds[i]` with `AlertEventNames()[i]`, and read or write the file name and the `...Enabled` flag under `[Alerts]`. That is fine for the file. The preferences window, though, builds its sound list with "Contact Offline" first and "Contact Online" second, then events 2 to 11 in order. Any code that treats the list row number as the event index swaps the first two events. The array also has no way to say "this list has no row for this event", so every save writes all twelve pairs of keys.

My plan is to make the sound list the model. I'll add a class holding rows of label text plus a `TAlertSound`, kept in the list's own order. `Find(event)` looks up the event's row label and returns the first row with that text, or nullptr. A static `Standard()` builds the same row order the window uses, with every row checked and no file. I'll also add one table of `TAlertEvent` entries holding the key, the row label and the default file, for example "ContactOnline", "Contact Online", "Online.wav". `AlertEventNames()` is then derived from that table, so the keys and labels cannot drift apart.

I'm matching by text rather than keeping a separate index mapping in the array. The code already ties the row label to what the user sees, and a fixed permutation table would break again as soon as the list is built differently. Matching by label also gives a natural meaning to a missing row: the event has no sound in this list.

The edge cases follow from that. `Find` returns nullptr for an event below 0 or at or above `kAlertEventCount`. `Load` skips events with no row, so it reads nothing into them. `Save` also skips them, which leaves their two keys as the file already has them; the header comment on `Save` needs to say this. An empty list therefore writes no alert keys at all. If two rows share a label, only the first is found, which seems acceptable. The non-const `Find` reuses the const one through `std::as_const` and `const_cast`, so the lookup exists only once; that is why `<utility>` is included. Indexing into the `std::array`s becomes explicit `size_t` conversions. I'll run the formatter over the file too, which only reflows the flag and colour tables, the one-line helpers and a few long assignments.

Other code has to follow. The header swaps the array field for the new list type, initialised with `Standard()`, and gains `<vector>` plus the new declarations. `TAlertSound` keeps its defaulted `operator==`, and the row and list types get their own, so `TPreferences` comparisons keep working. Anything that indexes `alertSounds[i]` directly, probably the preferences window and the sound-playing code, still needs a look so it can move to `Find` or walk the rows with `Count` and `At`.

Tests should pin down several things:
- `Standard()` has the twelve labels in the window's order, offline before online.
- `Find(0)` and `Find(1)` land on the online and offline rows respectively.
- Out-of-range events give nullptr.
- A load-save round trip keeps each event's file and enabled flag.
- Saving a list that lacks an event's row leaves that event's existing keys untouched in the file.
- The documented defaults still come out of a fresh save.